Copying run spans is slow for segment maps with very long runs, such as large uniform regions or wide images. The inline per-16-byte copy loop is meant for short runs. Long runs should copy at least as fast as memcpy does, and short runs must keep their current speed.

Right now copy_span copies every span of 16 bytes or more with a loop of fixed 16-byte memcpy moves, then one final move that overlaps the end. Shorter spans get smaller fixed moves. This fits runs of tens to a few hundred bytes, where calling the library and its length dispatch costs more than the copy itself. For long runs, though, the 16-byte loop loses to the library's large-copy path, which can write whole cache lines without reading them first. So the inline approach becomes a penalty exactly where the data is biggest.

My plan is to add a threshold: spans of 2048 bytes and up go straight to std::memcpy, and everything under that keeps the current inline paths unchanged. I'll reword the comment to give the reasoning for both regimes. The cutoff is a judgement call. It is well above usual run lengths, so the common case keeps its speed.

Tests should check exact copy results for lengths on both sides of 2048, and near 16 and 8, because those boundaries and the overlapping tail are where mistakes would show up.